THelpContextHold carries its own private helper component just to learn when the control it modified is destroyed, so it does not write the saved HelpContext back into freed memory. That is bespoke free-notification plumbing plus a heap allocation per hold. The guard should keep the same behaviour but rely on the project's shared way of tracking a component's lifetime.

Today the constructor allocates a nested TWatch through std::make_unique. TWatch is a TComponent that registers for FreeNotification on the control, clears its pointer when Notification reports opRemove for that control, and unregisters in its destructor. ~THelpContextHold restores HelpContext only if TWatch still holds a control. That is a hand-written, single-use version of what TComponentRef<TControl> from platform/classes/ComponentRef.h probably already does. So I will replace the TWatch member with a TComponentRef field, read it through Get() in the destructor, delete the nested class, and drop the <memory> include from the header.

The edge cases stay the same. A null control is still allowed: nothing is written, and FSaved becomes 0. A control freed before the hold ends must make Get() return null, so the destructor skips the write. I still need to check that TComponentRef drops its registration when it is destroyed, the way TWatch did. A test should cover two cases: a hold that ends normally restores the old HelpContext, and freeing the control while the hold is alive makes destruction a harmless no-op.